Pictures are always decoded at their full stored size, or at best at one of libjpeg's halvings. Only after that are they shrunk for display. A large JPEG shown in a small box, or a wide panorama used as a cover, keeps far more pixels in memory than the output can ever show. A 12-bit JPEG or a PNG is worse, because it is always held whole. The wanted outcome is that a still image (JPEG or PNG) can be decoded directly to a requested smaller size, upright, with each pixel averaging the area it covers. At no point should a full-size copy be made.

Today decodeEightBitJpeg takes a JpegDestination and builds the OrientedRows itself through orientedRowsFrom, once libjpeg reports its output size. Each scanline is written into OrientedRows::row(y) and then placed with finish(y), either directly into the destination or by turning it upright. Because the decoder owns that choice, nothing can sit between the decoder and the upright rows. That is exactly where an area reduction would need to go: it has to see rows in stored order and emit fewer of them.

So I want the 8-bit decoder to ask the caller where its rows go, once it knows the width and height it will produce. I will add a RowSink interface from StillImageRows.h, which carries row(y) and finish(y). OrientedRows becomes a final implementation of it. I will also add a RowsFor callback that maps the produced width and height to a RowSink* or an error, and the caller owns the sink. For the existing path, orientedRowsInto wraps orientedRowsFrom and stores the result in an optional held by the caller. That way decodeJpegInto behaves as before, with the optional living in its own frame. For the reduced path, the callback can ask for upright rows at the target stored size. If libjpeg's halved size already matches, it hands those back directly. Otherwise it places an AreaReduction in front that feeds them. Passing a callback is better than passing a ready-made sink, because the real output size is only known after jpeg_start_decompress. The decoder already checks that size against the frame header before asking for rows.

There are a few edge cases. The callback's error, such as no room in the destination, must still come back as the decoder's result. The orientation swap has to be applied before the stored target size is computed, so width and height are reduced in stored orientation. The CMYK ink path writes through sink.row(y) just as it wrote through the oriented rows. Lifetime matters too: the optional has to outlive the decode, because the decoder keeps only a reference to the sink.

Tests should pin down two things. First, decodeJpegInto output is unchanged for every orientation and halving. Second, a reduced decode gives the requested upright size, with pixels equal to area means. Errors from the destination or from damaged data should still surface.